A run's report and its receipt still count a copy as verified when a later verification found it damaged or missing and nothing has proven or replaced it since. They should read it as failed, so no count of the run credits it with a copy it no longer has.

Today the report's run states and the receipt's per-destination counts read `run_file_states.status` exactly as the run wrote it. A failed verification later in time, recorded as its own row, never reaches those readings. Both places need the same judgement, so I'm writing one SQL expression builder that takes the outer row's alias and returns a correlated subquery. The alias has to be a parameter because the subquery compares against the caller's row. Both callers will alias the table as "own", and both need the new header included.

The subquery looks only at later rows (higher id) for the same file, destination and project. Each candidate is either a verification at the same `dest_rel_path` that ended verified or failed, or a copy or mirror that ended verified. It takes the latest such row, and the copy counts as damaged only if that row is a failed verification; with no such row it is 0. So a later successful check or a successful recopy clears the damage, while a recopy that did not verify does not. Tests should cover failure then nothing, failure then recopy, failure then a passing check, and a check at a different path. In each, the report shows failed with no verification time, and the receipt's verified count drops, exactly when the copy is still damaged.